The comment in the menu test that explains which menu items start disabled is hard to follow. It says every item is enabled, then lists exceptions with a confusing aside ("added to it"). It should plainly name the items that wait for an open list or results.

The test builds a description of each menu's actions and then checks that an action is enabled exactly when it has no submenu and its object name is not in the `waiting` set. That set holds Save As, Apply Nodediff, Compare With, List Information and Export Results. File > Recent Files and File > Reopen with Encoding are probably the submenu entries that the `!action->menu()` part covers. The comment above the check gets this half right. It opens by claiming every item of the design is enabled, then lists exceptions, and the phrase "added to it" is unclear. A reader could easily think the exceptions are extra items rather than disabled ones.

I am only rewording the comment so that it leads with the rule, "every item is enabled but these", and then names the exceptions. The parenthetical stays: Export Results waits for results, not for a list. The `waiting` set and the QCOMPARE condition stay as they are, so what the test checks does not change. Nothing else needs to change.